In the grid, a selected data cell that a drawing hook or the colour hint gives its own colour no longer looks selected. After fetching in the demo, for example, the selected grand total simply stays cream, and its text can be hard to read against whatever colour is left. Selected cells should still read as selected over any cell colour, with legible text. Caption and function cells have related problems. Their text can run under the button that sits on the top-left cell, and a bold row caption touches its glyph. A right-aligned caption that is too long shows its end and hides its beginning.

In DrawDataCell the grid prepares the draw arguments and lets OnDrawDataCell and any hook change args.Color and args.Font. It then fills the cell with args.Color exactly as given. A selected cell probably starts with the highlight colour, but anything that recolours it replaces that entirely. A cream total or a colour-hint scale cell that is selected therefore looks unselected. Its font colour was chosen for the cell's own background, not for the selection, and may contrast poorly with what is finally painted.

I want the selection to survive without throwing away the hook's intent. When a selected cell that is not gdFocused ends up with a background other than clHighlight, I paint the halfway mix of that colour and the highlight. The cell then still differs from its unselected neighbours and keeps a trace of its own colour. I prefer this to forcing clHighlight, which would erase the hook's information, and to leaving the colour alone, which is the bug. I compare through ColorToRGB so system colours and RGB values compare correctly. The mixed colour goes only to the brush, and args.Color itself is not changed.

For the text, I use the WCAG relative-luminance contrast. The desktop's own pair, clHighlightText on clHighlight, is left untouched. Otherwise the font keeps its colour if it reaches 4.5 against the final background. Failing that, it takes clHighlightText if that reaches 3, roughly what the desktop's selection manages, or if it at least matches clWindowText; otherwise it takes clWindowText. The edge cases I check are red or white text on the plain highlight, white on a dark cell colour, and white on yellow, where neither candidate may reach 4.5. In those the better of the two still wins. I leave the focused cell out because the test treats it separately: with the focus in the grid it is the neighbouring selected cell that must read well. std::pow, std::max and std::min need cmath and algorithm, which I still need to confirm are included.

For captions, the button that hides the pivot panels sits on the top-left cell, so caption and function text must start past it. I add a private helper, ClearOfControls, declared in the header. It moves a rectangle's left edge past any visible child control that overlaps it vertically and covers its left end, meaning the control starts at or before Left + 2 and ends after Left. It skips the inplace editor, which comes and goes over data cells. Only the text rectangle shrinks; FillAndEdges still paints the whole cell, so the background under the button stays consistent.

In DrawCaptionCell the row-group branch draws the large glyph at Left + 2 but only advances by the small image width, so a bold caption meets the glyph. Advancing by 2 plus the large width gives the same gap the header cells keep. For column captions, which are right-justified against the glyph, I switch to left justification when TextWidth exceeds the available width, so the beginning of the caption shows instead of its end.

Tests should capture pixels. In the cell grid, run a table of hook colours and font colours, with the focus both in the grid and elsewhere. Each case should show a selected background different from the cell's own colour and text ink whose best contrast reaches the desktop pair's level. In the demo, after a fetch, the selected grand total should not be cream, its text should reach 4.5, and the next unselected total should stay cream.